The main formula window still exposes each of its widgets (the data control, the edit and database menus, the product name field, the save button and the rest) as separate public members. Tests and other code reach into them one by one. The form's widgets are now being grouped together as one set reached through the form, so this real-window test no longer builds against the form as it stands. The test should keep checking exactly what it checks today: a refused add without a database, making a new database, and then a successful add and save. It should simply reach every control through the form's grouped set.

This test, which runs a real window with no database, talks to the form's widgets directly as members. It reads `form->Data1` for the caption, recordset and database name. It passes `form->wek_tianjia`, `form->bianji[0]`, `form->shujuku`, `form->shujuku1[0]` and `form->baocun` to `choose` and `expectRefused`, and it types into `form->fuhefeimingcheng`. All of that assumes the widgets sit as plain fields on the form object.

The form is moving its widgets into one group reached through an accessor, `controls()`. The other record-edit test already uses it, as in `form->controls().chakanmingcheng1`, `form->controls().fuhefeimingcheng` and `form->controls().shuliang[0]`, with the form's data state behind `form->state()`. Once the loose members are gone, every direct use here stops compiling. So the job is mechanical: route each widget reference in this test through `form->controls()` and leave the test's meaning alone.

I could keep forwarding members on the form so old call sites still compile. That would mean two names for every widget and would undo the point of grouping them. Having the test say `form->controls().X` is plain and matches the other test. I keep the calls on the form itself as they are. `form->isEnabled()` still goes straight to the form, because it belongs to the window and not to one of its widgets.

There are a few details to watch. Several checks sit inside `waitFor` lambdas that capture `this` and run again on each poll: the caption compared against `counterError()`, and the recordset not being null while the form is enabled. Those lambdas now call `controls()` every time. That only works if the accessor hands back a reference to the same long-lived widgets, not a copy. It probably does, since the other test indexes into it and clicks through it the same way, but I want to confirm the return type. Indexed members such as `bianji[0]` and `shujuku1[0]` keep their indexing after the accessor. The braces passed to `choose` and `expectRefused` still carry the same widgets in the same order, so the menu paths those helpers follow are unchanged.

Nothing in this test's flow changes. The dialog expectations, the settings lookup of `kSettingsDatabaseName`, the `formulaDatabasePath` comparison, the row counts against `fixedBefore.front().rows`, and the checks that the count ends at one more than the template all stay as they are. Helpers such as `typeInto`, `editing()` and `expectFixedDatabasesUnchanged()` take widgets or the fixture, not named members, so they probably need no edit. Other tests and fixtures that still use the old members, in this file and elsewhere, need a look and the same rewrite.

What the test should pin down is what it already pins down. Without a database, add is refused from both the toolbar and the edit menu, and the counter stays on the error caption. Choosing a new database makes a copy of the template at a new path, shown in the data control. After that, an add followed by a save writes exactly one more record. If the test passes unchanged in substance after this rewrite, that shows the regrouping of the controls did not change the window's behaviour.